When a service keeps refusing connections after its connection attempts, the test's model of which client codes stop a batch does not treat it as down. It should count as stalled too, so the rest of the batch is skipped. Otherwise the engine keeps sending calls to a service that is unreachable.

Right now the test helper Stalls returns true only for the errno-mapped ETIMEDOUT and EAGAIN codes. The harness uses it to decide which client results mark a service as stalled, which means the rest of the batch is not sent. KxrResult::ServiceRefused is not in that set, so the fake client's expectations treat a refused service as an ordinary per-call failure. This helper probably mirrors engine logic that is also being widened to stop on a service that still refuses after its attempts, and that engine side still needs a look to confirm.

I am adding ServiceRefused to the same predicate instead of creating a separate "down" check. The consequence is identical: the batch is cut short. A second helper would only duplicate the call sites. I am also rewording the comment to say "stalled or down", so it is clear why a refusal belongs alongside timeouts. Tests should pin down that a ServiceRefused result mid-batch stops further calls to that service, and that other error codes still let the batch continue.